Pasting text that contains line breaks into the console's input only inserts it; nothing runs until Enter. Pasted lines that end with a line break should run right away, as if each were entered. A last unfinished line, and any text that followed the caret, should stay as the input.

In terminalSubclassProc, SCI_PASTE only checks keyGoesOn for the paste key and then breaks to the default handling. The text lands in the input and waits for Enter, so a pasted block of commands does not run. I still let DefSubclassProc do the paste, so clipboard handling and the redirect from the output into the input stay as they are. I record SCI_GETSELECTIONSTART before it and SCI_GETCURRENTPOS after it, which gives the pasted range. A new EnterPastedLines then cuts the input at the last line break that the paste itself supplied, runs that part through OnTerminalEnter, and puts the remainder back as the input. The remainder is also restored after the tab is looked up again, since running lines can change the tab.

OnTerminalEnter already splits multi-line input through tab->pasted. It now also replaces the input when it splits to a single line, so the echo carries no line breaks. Edge cases for enteredByPaste follow. A "\r\n" whose "\r" ends the paste still ends the same line. A line break typed earlier with Shift+Enter does not count as the paste's. Text typed before the paste becomes part of its first line. A range past the end of the input is cut to the end. Tests should pin these cases down, along with the cases where no line break means nothing runs.